A long dump or restore gives almost no sense of progress. The window and the terminal only name the block being read or written, with no total and no bar. Closing the progress window is ignored, so a run that was started by mistake cannot be stopped.

Please report where a run stands as "done of total": groups, users and applications for a dump, and the checked blocks for a restore. Add a Cancel that stops the run cleanly, with no error box, and leaves the previous dump and its backups untouched. Also make dumps written to standard output, or restored from standard input, keep their CR LF bytes on Windows.

Today the run tells its observer only through `OnBlock(key_word, blocks)`. The Win32 window turns that into text such as "Reading Filter (block 2)" using the command. It sets a wait cursor and swallows `WM_CLOSE`, because the run has no safe point at which to stop. So there is no total, nothing a bar could show, and no way to stop.

Standard streams are a separate issue. When the dump file is "-", the run writes to `standard_output`, or reads from `standard_input` for a restore. On Windows a text-mode stream rewrites CR LF, so the dump's bytes do not survive. Only those two streams need binary mode, and only when they actually carry a dump. I will record this through the platform (`binary_streams` in the fake) so a test can check that a dump to a file touches neither stream.

For progress I want one report shape, `RunProgress`, with a phase, a done count, a total and an optional item. It is sent through `OnProgress` and rendered as text like "users 3/6" or "applications 2/2 Sample:Basic".
- A dump knows its totals once it has listed groups, users and applications.
- A restore already checks the whole file before applying anything, so it knows its block count up front and can report "blocks 1/N Server" through to "blocks N/N End".

Windows should not repaint on every report. A shared `ProgressModel` will show the first report and then at most one every `kIntervalMs`, using the platform's steady clock so tests can drive time. It will also hold the percent, the cancel flag and the "Cancel"/"Cancelling..." caption. The Win32 and Qt windows then share that logic instead of each inventing their own.

Several sessions complicate things. The per-session `RunState`s have no observer, so their reports must reach the run's own thread. The sequence there should match the one-session run exactly, in file order. Otherwise the UI would be called from worker threads and the counts would interleave.

Cancel is a `CancelRequested()` poll on the observer, checked by the run at its safe points, not an asynchronous kill.
- For a dump, a cancel must not replace the dump file or rotate backups: no `dump.bak2.txt`, and the previous file and `dump.bak.txt` stay as they were. What was written is kept under `IncompleteName`, the same way an interrupted dump is kept. The outcome has error `kErrorInterrupted` with "Cancelled by the user before the end", `cancelled` set and no interrupt signal. The run still logs out.
- For a restore, the run stops between blocks and the error says "Restore cancelled after block N of M".
- One edge case comes from sessions applying application blocks in parallel. By the time the main thread sees the press, every block may already be applied. In that case the restore completes honestly; otherwise it stops at or after the pressed block, never before.
- A cancelled run in a window shows no error box and does not start the editor on the log, because the closing note already says what happened.

Tests should pin down the following:
- The exact progress sequences for the in-memory fixture with one and with three sessions, all reported on the test's own thread.
- The restore's first, second and last block texts against a head-line count of the dump.
- The dump-cancel file and log invariants, for a press among users and for a press during applications with several sessions.
- The restore cancel at block 3 and near the end, with the multi-session tolerance.
- The model's throttle at one millisecond short of the interval and exactly at it, the percent, and the caption change.
- The binary-stream cases: none for a file, output for "-", then input for a stdin restore.